The exchange's schedule-adding interface still requires every implementer to supply a fresh CHARTSID, even though imports add tasks through the free-slot placement step. Every implementer, including the session hooks and each test fake, has to carry a key generator that probably nothing calls. Drop that requirement from the interface.

Today ScheduleItemAdding declares a pure virtual NewScheduleKey next to AddWhereFree. SessionScheduleAdding implements it with data::UniqueKeyValue over the session's Keys and ChartsTable7, naming the field through ScheduleItemFieldName on the CHARTSID member. That one body is the only reason this file includes the schedule-item record and record-services headers. The test doubles hand out keys from a counter (nextKey starting at 1000, or ++key). Since AddWhereFree checks, writes and pushes each task under one take of the network lock, key allocation probably belongs inside that path, so the separate hook is dead surface. Before removing it I need to confirm that nothing in the exchange code still calls it through the interface.

I am removing the method rather than giving it a default body, because a default would keep an unused entry point alive. Two other classes have their own NewScheduleKey that uses the literal "CHARTSID". One of them probably still has direct callers, so I keep it as a plain member and only drop the override. The session implementation, its declaration and the two includes go. The fakes lose their key counters. Tests should still pin down that imported items end up with distinct keys through AddWhereFree.